The test fixture that loads the real solver library sets XDG_CONFIG_HOME to a temporary config folder with setenv and never puts it back. The variable then stays in force for every later test in the same process, so a test's outcome can depend on what ran before it. The fixture should restore the user's original environment when the suite is done.

Today the suite setup creates a config folder under TempDir, calls setenv("XDG_CONFIG_HOME", …) and then dlopens libqvsolver.so. The teardown closes the handle and clears solver_, but it leaves the environment variable pointing at the temporary folder. Other tests across the project have the same problem: some call setenv without a matching unsetenv, and where an unsetenv exists at the end of a test body, a failed ASSERT returns before reaching it. An unsetenv is also wrong on its own terms, because it drops any value the variable held before the test rather than restoring it.

The shared quav::testing::EnvironmentGuard from tests/support/environment.h handles this. Local tests can simply hold one as a const local. This fixture is different: the variable has to stay set from the suite setup to the suite teardown, so a local object will not work. I keep the guard in a static inline std::optional, emplace it in setup and reset it in teardown after dlclose, so the handle is closed before the old value comes back. The check that matters is that after teardown XDG_CONFIG_HOME holds its earlier value again, or is unset again if it was unset before.